The desktop program's test probe checks two ends separately: a worker thread ending the program with a status, as the port error stop does, and an end that lets a sound still playing finish. The sound case ends the program directly with status 0, not from a worker. So nothing shows that the port error stop, run from a worker thread, still lets a playing sound be heard to its end, exits with its status, and does not hang on a thread that never finishes. One probe run should cover that whole path: status kept, sound heard, no hang.

Today the probe has a "worker" mode and a "sound" mode. In worker mode a detached thread calls exitProgram with the number given. In sound mode, soundAtTheEnd installs a sound observer, starts a detached thread that plays a sound and then waits on a promise that is never kept, waits until the sound is playing, sets g_leaving and calls qtLeaveProgram(0) on the GUI thread. The observer spins until g_leaving, sleeps the given milliseconds and prints "heard". The test runs each probe once and checks status 7, then status 0 with "heard".

The gap is that the two properties are never checked on the same path. The port error stop ends the program from a worker thread, but the sound guarantee is only checked when the GUI thread leaves with status 0. A sound that is cut off or a hang on the never-ending thread after exitProgram from a worker would go unnoticed. I would rather merge the two than add a third mode. The sound setup becomes playUntilAfterTheEnd, which only starts the sound and waits until it plays. The end itself moves into main's single-shot: set g_leaving, then start the worker that calls exitProgram(status).

Since the second argument now carries the status, the sound's remaining time can't also come from the command line. I make it a fixed 300 ms constant, the same value the test passed before. The variable in main becomes status rather than number, because it is no longer shared between two meanings. g_leaving must be set before the worker thread starts, so the observer is already in its sleep when the end begins. That way "heard" can only appear if the end really waits for the sound. The sound thread still waits for ever, so the probe only returns if the end waits for no other thread. Otherwise it would hang, or fall through to the 99 return.

The test collapses to one run, runProbe with worker and 7, expecting exit status 7 and output exactly "heard\n". I rename it to say that exit from a worker thread ends the program after the sound. The header comment of the probe has to describe worker mode with the sound and drop the sound mode.